Decoding mixed-encoding text into a QString is slow on large inputs. Every line is validated and converted on its own, even when the whole buffer is valid UTF-8. Output must stay identical, with code-page fallback still applied per bad line, but large, mostly-UTF-8 inputs should decode much faster.

Today decodeLines walks the bytes line by line, splitting after each '\n'. For each line it runs TextFileEncoding::isValidUtf8 and then either QString::fromUtf8 or CodePage::toUnicode on that slice, appending to a reserved QString. For a big file that means many small conversions and appends, even when nothing needs the fallback. I first check the whole buffer with isValidUtf8 and, if it passes, return QString::fromUtf8 of the whole buffer in one call. Otherwise I still validate each line, but I only remember where the current run of good lines starts. When a bad line turns up, I flush that run with one fromUtf8, convert the bad line with CodePage, and start a new run after it. Whatever is left at the end gets flushed the same way.

I'm relying on this: concatenating valid UTF-8 lines that end at '\n' boundaries decodes exactly as decoding them one by one does, since '\n' never falls inside a multibyte sequence. I keep the per-line fallback rather than switching to a buffer-wide decision, so mixed files come out the same as before. Edge cases are an empty input, a last line with no trailing newline, a bad first or last line, and bad lines back to back, where the flushed run has zero length. Tests should compare the output against the old per-line results for all of these.